The routine that turns a public enumeration argument into its core value exists twice, once for the printer and once as a separate line-display copy. The two copies are identical. Keep one shared conversion in a common place so both devices validate enum arguments the same way and a future fix only has to be made once.

Right now the printer header defines ToCore and the line-display header defines ToDisplayCore, and the two bodies are identical. Each casts the enum to int32_t and looks the value up in PairTable<E>(). If a row matches, it returns the core value. Otherwise it takes EnumInfo<E>::kTypeName, cuts it down to the part after the last dot, and throws through CommonUtils::MakeException with code 1 and a message naming the raw value. I'll move one copy into the common header, after the CommonUtils namespace, inside tilo2::core, and delete both device-local copies. I keep the name ToCore so the printer call sites stay as they are.

The line-display callers need renaming: Create, AddCreateWindow, the cursor, text, marquee and brightness commands. Both device headers probably have to see PairTable and EnumInfo before the template is instantiated, so I still need to check how they are included. A test should check that an int cast to an enum with no member still throws with the trimmed type name, for printer and display enums alike.